The load benchmark should measure the server under the same conditions as the load test: clients that connect from a chosen loopback address, send ten bytes of a sign-in header and then go silent, and counts of the server's threads and descriptors read from /proc, with latencies reported as percentiles. Today the code that does all this exists only privately inside the load test's source file, so the benchmark cannot reach it without a second copy that could drift apart. There should be one shared definition that both the load test and the benchmark use.

The load test file keeps three helpers in its anonymous namespace. procEntries counts the non-dot entries of /proc/<pid>/task or /proc/<pid>/fd, using "self" when the pid is 0, and returns -1 when the folder cannot be opened. percentile picks the value at the fraction p of a sorted vector, clamped to the last index, and returns -1 when the vector is empty. stalledConnection binds a socket to a source address given in host order, connects to the port on loopback, sends the first ten bytes of a sign-in header, and returns the descriptor, or -1 after closing it. The benchmark needs the same stalled client and the same look into /proc, and nothing else can see these helpers.

The header that holds the raw epoll clients is already shared by the load test and the load benchmark and lives in orvane::testing, so I am moving the three helpers there as inline functions and extending its opening comment to say so. I am not adding a new header because they belong with the clients both programs already include. I keep the bodies as they are, except stalledConnection: in the header it builds the loopback destination itself from INADDR_LOOPBACK and htons(port) instead of calling loopbackAddress. That helper probably lives in support code only the tests link, so the header should not depend on it. The header now includes dirent.h, and the test file no longer needs it.

I have to delete the copies in the test file, not only add the shared ones. The file has "using namespace orvane::testing", but the calls sit inside the same anonymous namespace, so an unqualified call to procEntries, percentile or stalledConnection would find the anonymous-namespace copy first and never reach the header's, leaving two copies that could drift apart. Once the copies are gone, the existing calls resolve to the header with no change to the calls themselves. raiseDescriptorsTo stays where it is. The benchmark sources still need a look to confirm that nothing there defines these names a second time.

Behaviour should not change, so the existing load tests, including the stalled-connection one, are the check. They must still build and pass. The edge cases to keep are the -1 returns: an empty vector for percentile, an unreadable /proc folder, and a failed bind, connect or short send, which must close the socket before returning -1.